The hand-check test for the constant-wavelength Gaussian, Lorentzian and pseudo-Voigt profiles has a weak spot. For the pseudo-Voigt, it takes its expected value from the library's own width and mixing routine, so a wrong mixing ratio or combined width would pass unnoticed. The same test also integrates two peaks over a wide range at 200 000 intervals, which is slow, and compares at a loose series tolerance.

I want the pseudo-Voigt above the cut-off checked against values worked out by hand, point by point, at a tight tolerance. That way the test stands on its own and fails when the mixing is wrong.

Today the test does two things. It checks heights and half widths against hand values for each profile type. It then integrates a cut Lorentzian and a cut pseudo-Voigt at 70° with Simpson's rule over ±30° and compares the results with (2/π) atan(2A/H) and 1 − η + η (2/π) atan(2A/H). The Lorentzian half of that is honest, because H is written out by hand. The pseudo-Voigt half is not. Its H and η come from powderkit::pseudoVoigtWidths, the very code the check is meant to exercise. If that routine returned a wrong η or fwhm, the expected area would move along with the profile and the check would still pass. On top of that, the area only shows the weights through a single number, at a kSeries tolerance.

I would rather pin the pseudo-Voigt's shape at a few points against numbers nobody computes in the library. The natural choice is a case where both widths come out to round values. With U and V zero and W = 0.01, H_G is 0.1. At 2θ = 90°, tan 45° is 1, so with LX zero and LY = 0.1, H_L is also 0.1. Equal component widths are exactly the case the equal-width mixing check later in the file already works out by hand. I can reuse its H = 0.1 × 1.63464284926084964 and η = 0.682539192289774547 rather than derive new constants. The expected value is then (1 − η) times the Gaussian plus η times the Lorentzian, both of width H. I build them from the height constants the file probably already defines. Checking several points constrains η and H separately, which one area cannot do.

I pick three offsets. Zero gives the peak top, where only the heights, η and H count. +0.05 lies inside the half width. −0.2 lies beyond H on the low side, where the Lorentzian tail dominates and any accidental lean from asymmetry would show. The tolerance is relative, 1e-10 of the expected value, because the Gaussian constant carries only ten digits. The same reason explains the looser bound the Gaussian cases already use.

Once the quadrature is gone, the test no longer covers areas, so I rename it to say it checks heights and half widths by hand. I also change the file header to mention the pseudo-Voigt's mixing instead of "areas by quadrature". I still need to confirm that simpson remains in use by the five-point-average test, and that the pseudoVoigtWidths declaration and M_PI are still needed elsewhere. If any of them is now unused, I will drop it or its include.

The test should fix the pseudo-Voigt's values at these three points to about ten significant digits. Any change to the mixing formula, to the combined-width formula, or to which width feeds which component should then make it fail.